The OpenSSL warm-up currently runs on the slot monitor thread, which keeps running after C_Initialize returns. A program that exits right after initializing can then race OpenSSL's own clean-up. The warm-up should still overlap the card enumeration, but it must be finished before initialize returns.

Right now slot_monitor takes an `idle` callback, and Pkcs11Core::start_slot_monitor passes crypto::warm_up as that callback. In run(), every monitor calls watch_card_events first so that no event is lost while the idle work runs. It then updates if resync is set, runs idle_ with exceptions swallowed, and waits. Because the monitor thread outlives initialize, OpenSSL work can still be in progress when a short-lived program exits. I'll move the warm-up into module::enumerate_tokens. It gets its own std::thread, started before the locked refresh, and a small guard joins it on every return path. If the thread cannot be created (std::system_error), I skip the warm-up, and the first crypto step readies OpenSSL itself.

With that, slot_monitor no longer needs `idle`. I remove the parameter, the member and the idle branch. That also means a fresh monitor no longer needs to watch before waiting. Only a resync calls watch_card_events, followed by one update. The restart test therefore expects a single watch instead of two, while the update count stays at 2. I'll also reword the comment in the warm_up header. Since the guard now runs to the end, enumerate_tokens calls ensure_slot_monitor only when the lock was held and the refresh ran, so a failed lock still skips the monitor. I still need to check whether any other caller passes an idle callback.